When the bin is emptied, a grouped window that was showing one of the dropped groups keeps treating that group as present. It should notice that the group is gone and fall back to the module's default group and its caption.

checkGroup asks whether the current table still exists with CatalogueId(db, m.table). A zero id sends it back to m.defaultTable and makes it read that group's captiontable. Emptying the bin probably doesn't delete the catalogue row, though. From the new bin-and-wipe code, the row seems to stay with viditelnost set to 3. CatalogueId still finds that row, so the window keeps pointing at a table that no longer exists. My fix is to query tables for nametable equal to m.table with viditelnost<>3, with LIMIT 1, and to fall back when that returns no rows.

I could change CatalogueId itself to skip state 3. I'm leaving it alone because other callers may depend on it, including the caption lookup right after this check. I want this change kept to the one place that decides whether the group is still there.

Binned groups (state 0) still count as present here. The stamp short-circuit runs first, so a test needs to empty the bin in a way that changes the stamp. The test should then check that the table and caption fall back to the default.